The launcher window makes all its controls public members, and the accessibility code reaches into them directly: labels, buttons, the page view. Form1 is moving its controls into a private `ui` bundle of type Form1Ui. Its procedures become protected and it gains a view class for tests. After that, the assistive-tools description can no longer read `form.Label3` and the like. Screen readers must still get the same names on the play, show-page, hide-page and close buttons and on the page view. The four tag lines must still appear to them as one group.

Today DescribeForAssistiveTools takes a Form1& and sets accessible names by reaching into its public members: cmdPlay, Picture1, Picture4, Picture3 and WebBrowser1. It also creates a bare QObject child named with TagGroupName as a marker for the tag-line group. Later, whenever the accessibility layer needs the tag lines, TagLines(form) builds the array from form.Label3, form.lblAuthor, form.lblCopyright and form.Label4. IsTagLine, FormAccessible::members and the Describe factory all go through that path. None of it compiles once those controls become private inside the window's `ui`.

One option is to make this file a friend of Form1, or to add accessors. But the header is deliberately shrinking to a small protected surface plus a test-only friend, and I don't want to widen it again for accessibility. The window already holds its Form1Ui when its constructor calls this. So I give DescribeForAssistiveTools a second parameter, `const Form1Ui& ui`. It sets the names from `ui`. The constructor has to pass it, and that call site needs a look.

The harder part is the later lookups. The factory callback Describe only gets a key and a QObject*, and FormAccessible only has the widget, so neither has `ui`. The group marker is already a child object found by name, so I let it carry the data. I add a small TagGroup class deriving from QObject, parented to the form, named TagGroupName, and holding the four widget pointers as a const Lines array. GroupOf finds it with findChild and static_casts it. TagLines reads its lines, or returns an empty array when the group isn't there yet.

TagGroup must not have Q_OBJECT. If it did, its metaObject className would change, and the factory would no longer receive the key "QObject" for it. The check that builds TagGroupAccessible depends on that key together with the objectName. I'll note this in a comment.

Timing matters. Accessibility queries can arrive while the window is still being built, before the group exists. GroupOf then returns null and TagLines returns Lines{} (all nullptr). IsTagLine compares pointers, and a null entry never equals a real object, so nothing is treated as a tag line then. TagGroupOf now calls queryAccessibleInterface on GroupOf's result. In members() that is only reached after some child matched a line, which means the group exists. I also change IsTagLine to take the Lines array and have members() fetch the array once before looping over the children, rather than searching for the group on every child. The static_cast is sound because only this file creates a direct child with that name. I'm counting on no other code using TagGroupName.

Tests should check that the five controls still have their accessible names after start-up. They should check that the window's accessible children list the tag group once, in place of the four labels, and that each of those labels resolves to TagLineAccessible. They should also check that querying accessibility for a label during construction does not crash.